Printed list reports cut off the values that matter most. In the goods report, item codes and barcodes come out ending in "…" because every column is squeezed by the same proportion when the page is crowded. An empty column still takes a full share of the width, and a heading wider than its column is elided instead of shown whole. Codes and amounts should print in full, with descriptive text giving way first. Long headings should wrap onto more lines. The operation-log report also needs its print date in the page footer, beside "第N页", instead of in the title band.

Today `computeWidths` starts from a natural width for each column: the heading's advance plus 8, and for non-memo columns the widest value among the first 500 rows. If there is a memo column and the non-memo columns, each capped at 40% of the page, take less than 80% of it, the memo columns share what is left by weight. In every other case each column gets the larger of its weight share and its capped natural width, and then all widths are scaled so they sum to the page width. That final scaling shrinks a barcode column in the same proportion as a name column. `paintRow` then elides any non-memo cell with `ElideRight`, and that is where the "…" in codes comes from. Headings go through the same path, so they are elided too. An empty column gets its weight share whether it needs it or not.

I don't want to just tune the 40% cap or the weights. The real fault is that the proportional rescale has no notion of which columns may give way. So I'll work from needs. Each column first gets a floor: its widest heading character or the width of "00", whichever is larger, plus 8. Its need is the floor or its values' width, whichever is more. Memo columns wrap, so I estimate their need as four times their widest character, capped at a quarter of the page. Everything starts at its need. If the total fits, the spare room first widens columns whose headings would otherwise wrap, and what remains goes by weight to the memo columns, or to all columns if there are none. If the total is too wide, I shrink in two passes toward the floors. The first pass covers columns that are neither `key` nor `alignRight`, and the second pass covers the keys and amounts, which give way only if the first pass couldn't free enough. Within a pass the cut is proportional to each column's slack above its floor.

An empty column ends up at its floor, or, if there is spare room, widened toward its heading width and then by its weight share of what remains when there are no memo columns. That is the behaviour wanted for the goods report's auxiliary barcode column. Rows shorter than the column list are skipped during measuring, as they are today. Chinese headings have no spaces, so word wrap would never break them. Headings therefore need wrap-anywhere, which is why the floor uses the widest heading character. Once the widths are known, the constructor measures each heading against its column width minus 4 and grows `m.headH` to fit, with a little padding. This has to happen before anything paginates from `m.headH`. The page estimate probably reads it, and I need to check that.

`paintRow` needs to know when it is drawing headings, so that it wraps them instead of eliding them. Body cells keep their current behaviour: memo cells wrap and other cells elide, which with the new widths should rarely happen for keys.

For the log report, the definition gets a switch that moves the print date out of the title band. When it is set, the date is drawn right-aligned on the footer line that also carries the page number. The string is built once and used in either place. Whoever builds the log report's definition has to set it.

The tests should render the goods report's columns with about 40 rows. They should check that every code and barcode appears whole in the PDF text, that there is no "…" at all, that the empty column is narrower than the name column, and that the long headings such as 辅助条码 and 最低售价 survive in the squeezed text. A crowded variant with several extra columns should still keep the codes whole and the amounts legible. A separate test should check that the print date lands on the same line as "第1页" when it is placed in the footer, and in the title band otherwise.